The test fixtures that open a bundled programme and create a new document each repeat the same setup. That setup resets app state, control settings and form hooks, sets the version text, loads the programme configuration, scripts the document-name prompt and creates the document. The copies can drift apart. The attachment-list fixture and the payment fixture should share one setup, so a change to it happens in a single place.

Today `BundledDocument`'s constructor does all the setup itself. It calls `AppState::Reset()`, resets `ControlSettings`, assigns fresh `FormShellHooks` to `FormShell()` and sets `VersionText` to "9.9.9". It loads the configuration from `InstallationFolder()` plus the opini path, feeding window definitions into `WindowDefinitionList`. Then it builds a `DocumentLifeCycle`, answers the name prompt with "Seznamy a přílohy", calls `NewDocument()` and clears the prompts. `PaymentDocument` does the same thing word for word, only with "Platby" as the answer. The only real difference between the two is the document name. So I am moving the sequence into a helper in a shared support header. It takes the opini path, the view, the prompts and the answer text, and returns whether the document was created.

The form is still built only when creation succeeds, and the `OpenMode` stays the caller's business. The helper has to clear the prompts after `NewDocument()` even on failure, just as the inline code did, so no scripted answers leak into later tests. Both fixtures need the new include. The payment header can also lose includes it no longer uses. The existing fixture tests should pass unchanged, which shows the helper behaves the same as the old code.